Area control keeps its record of the areas changed and created in a run in a process-wide global, outside the run state that other run-scoped data lives in. Tests have to call a special reset hook to clear it. That state should belong to the run, reached through the run context, so resetting a run also resets it.

Today the area control module holds a file-static gState with two parts. One is a vector of created areas, in creation order, not yet in the area file. The other is a set of areas whose links changed but whose lines are not yet rewritten. AreaChanged, AreaMarkChanged, AreaChangedClear and AreasCreated read and write that global without any context, and AreaControlReset exists only so tests can forget it. I'm moving this state into the run state as an areaControl member, and giving those four functions a const run::RunContext& so they reach it through ctx.run. Callers such as QueuedRequestersLink and AreaLine already hold r.ctx, so threading it through is cheap. I'm dropping the reset function rather than keeping a wrapper, because assigning areaControl = {} on TosserRunState() says the same thing plainly.

Every test and benchmark that called AreaControlReset now clears areaControl directly. That covers this fuzz test's fixture teardown and its reload before ControlFileRead. AreaMarkChanged and AreasCreated callers pass ProcessRunContext(). The MsgId serial test uses the reset to stand for "a new process", so clearing areaControl has to keep doing that; the serial counter probably now lives there too. Tests should show that the fuzzed area file still reads back and that a cleared run state forgets pending changes.